The float-to-bits helper is copied in at least five places. The maths tests, the engine tests and the library-agreement check each have their own anonymous-namespace copy. The hum and wet-coefficient caches each have a private static copy. All of them do the same memcpy into a uint32_t. The copies can drift apart, and they make each file include <cstring> only for this one purpose. I want one shared definition of "the bits of a float" that production code and tests both use. Bit-for-bit comparisons, including NaNs and signed zeros, should then mean exactly the same thing everywhere.

Today the maths test file defines its own bitsOf in an anonymous namespace with a memcpy into a uint32_t. It uses that helper everywhere it claims bit-exactness: in compareEveryFloat's per-lane comparison and in the atomic min on firstBits. It also uses it for the upper bounds taken from ExactMaths::sinLimit and ExactMaths::tanhLimit, the Hums8 check, HumAhead, and the five WetAhead coefficient checks. The engine tests carry an identical copy. The source that tests whether the eight-lane forms agree with the loaded library has a noexcept copy. CHumAhead and CWetAhead each hide a private static one to match cached phases or speeds. That makes five definitions of one idea.

The cause is only that there was never a home for it. ExactMaths is the natural owner. Its header is where the bit-for-bit promise is made, and every user above either includes that header or probably already depends on it for Sin8, Tanh8 and Hums8. So I'll put an inline noexcept BitsOf in the ExactMaths namespace, with a short comment saying it tells every value apart, NaNs and both zeros included. That header then takes on <cstring>. The library-agreement source and the ahead-cache header drop their own <cstring> includes, since this was their only use of it.

I considered leaving the helper in each test file and only centralising the production copies, but that keeps the drift risk where it matters most. The tests are what vouch for the engine, so they should compare with the same function the engine uses. I also considered std::bit_cast. It would tie this to C++20, while memcpy is what every copy already does and compilers reduce it to a move anyway. Keeping memcpy means no behaviour change at all. The function has to be inline because it lives in a header that several translation units include.

In the test files I'll pull it in with a using-declaration inside the existing anonymous namespace. That keeps call sites short and leaves floatOf where it is. The call sites change from bitsOf to BitsOf. In the production code I'll qualify calls as ExactMaths::BitsOf rather than add a using in a header, so no name leaks to includers. The library-agreement source has its own anonymous namespace, so qualifying there is simply explicit.

On edge cases: the old copies differed only in noexcept and static, so results stay identical. NaN payloads, -0.0f versus 0.0f, and infinities still compare by bits, which is what the NaN and infinity constants in the engine tests depend on. The sign-or-limit bound in the tanh sweep still works, because BitsOf returns a uint32_t just as before. One thing needs a look: any other file that still defines a lowercase bitsOf and includes the ExactMaths header. That would not clash, but it would be a sixth copy that should go too.

No new test is strictly needed, because every existing bit-exact test now runs through the shared function. Those tests cover the every-float sin and tanh sweeps, the hum sequence, both ahead caches, the tanh saturation threshold and the reference comparison. If I add anything, it should pin that BitsOf(0.0f) differs from BitsOf(-0.0f), and that BitsOf of 1.0f is 0x3F800000. That guards the "tells every value apart" promise against someone later swapping in a value comparison.